The Music menu's item table is hard to read and maintain. Several entries are packed onto a single line, so separators, the grouping of items usable only after a song is loaded, and the placement of the "Sound..." entry are easy to misread. The trailing remark about "Sound..." having no free accelerator letter is also cramped and vague. The wanted outcome is one menu entry per line, matching the other menu tables, and a clear comment explaining why "Sound..." has no mnemonic and how it is reached instead. Menu behaviour must not change.

Right now kMusicItems crams two or three MenuItem entries onto each line: Play, Stop and Pause share one line, the separators sit inline next to Record Track, and the song-dependent entries (Faster through Original Key) are paired up. Only the passage start and end entries and the "Sound..." entry each get a line of their own. kFileItems and kHelpItems appear to list entries one per line, so this table is probably the odd one out, likely because a formatter bin-packed the initializer. The bare MenuItem{} separators are especially easy to miss inside a packed line. So is the trailing comment on "Sound...", which says every letter is taken and names Ctrl+Shift+F without explaining the link.

I will put each MenuItem on its own line and leave the order, labels, IDs and the true flag on the song-dependent items exactly as they are. The table's contents and size stay the same, so whatever code builds the menu from this array sees no difference. I will move the "Sound..." remark onto its own line above the entry and reword it. The point is that every letter of "Sound" is already used as a mnemonic by an item above it, and Ctrl+Shift+F is how the user reaches it. I am not adding a mnemonic or changing the shortcut, only clarifying the comment. Whether Ctrl+Shift+F is actually bound to IDM_SOUND is set elsewhere and still needs a look, so the comment stays accurate.

This is purely a formatting change. No test should be able to tell the difference. An existing test that checks the Music menu's item count, order and enabled-when-loaded flags, if one exists, should keep passing unchanged.